A handler run from inside a WebSocket client's connect, either a frame handler or the last handed-over report, may free the client. Connect then keeps touching the dead object. It should notice this and leave at once with the usual "client is closed" exception.

Inside the read loop of ConnectInternal, after DoDataReceived(nullptr) delivers the frames just read, the code calls RunDeferredHandlers() unconditionally. Only RunHandedReports is guarded by Life->Alive. A handler of those frames can destroy the client, and then RunDeferredHandlers works on freed state. After the loop there is a second gap. The last handed-over report runs as reading ends, and its handler can also free the client. The code then goes straight on to lock StateLock_ and update state on a dead object.

The loop already uses the Life->Alive guard, so I reuse it. I put it before RunDeferredHandlers, and I add a check right after the try/catch, before StateLock_ is taken. If the client is gone I release CL without running its cleanup, since that would touch the freed client, and throw the same WebSocketException text used for a closed client. A test should free the client from a frame handler and from the final report handler, and expect that exception with no access to freed memory.